The Gamma and inverse Gaussian families treat prior weights like frequency counts. Their saturated log-likelihood carries Σ w_i ln y_i terms, so rescaling every weight by a constant changes the REML score and the fit. Gaussian and quasi-Poisson already treat weights as precisions, where multiplying all weights by c moves φ and λ by c and leaves the fit alone. All estimated-scale families should share that meaning, so results do not depend on the units of the weights. The units-of-scale documentation should then describe the new behaviour.

Right now the header comment's table gives the Gamma and inverse Gaussian shift as Σw·ln c, because their saturated log-likelihood is −Σ w_i ln y_i (Gamma) or −(3/2)Σ w_i ln y_i (inverse Gaussian). The ln φ terms count rows of positive weight, but the y terms are weighted. The units test reflects this: check_units for GammaLog, GammaInverse and InverseGaussian passes weights_too = false. So multiplying the weights by c changes the score by more than a shift of λ and φ can absorb, and those fits depend on the weight units.

I'm making the prior weights precision weights, so row i has dispersion φ/w_i. The saturated y terms then lose their weights, and the table's Σw becomes n, the count of positive-weight rows. For the inverse Gaussian, ls picks up Σ[½ ln w − 3/2 ln y]. Gamma's scale now carries the units of the weights, so its floor becomes 1e-8 times the mean weight rather than a bare 1e-8. The Gamma scale solver leaves the envelope file for its own header, score/gamma_scale.hpp, and the weighted_log_y helper goes away. The comment also has to say where the families differ under a weight rescaling. Gaussian and quasi scores move by (n/2)·ln c, because their ls counts only −n/2·ln φ. Gamma and inverse Gaussian scores do not move at all, because their ls takes each row at φ/w_i.

For tests, check_units should pass weights_too = true for all five families. The fits on the y/ȳ and w/w̄ scale also need a check: at the returned ρ, with y scaled and the weights multiplied by 7, the stored reml_value and beta should match an envelope_score and fit_at_rho done directly on the user's data.